When a teacher marks too few pictures in the task selection dialog, the refusal does not help them fix it. It does not say how many pictures are marked or how many the game needs. For the card game, which needs four different initials, it does not say how many initials the marked pictures have. The teacher has to guess and count. The dialog's running count line and the refusal itself should both state the number marked and the game's requirement. Under the card-game rule they should also state how many distinct initials the marked set has.

Today the dialog's Decide already refuses a selection that breaks the rule; the existing card-game test only checks the decision. I don't know the exact text the teacher sees. Probably it is a bare refusal, or just kTooFewInitials with no numbers. The fix belongs in the dialog. It should build the count line and the refusal from the same facts: the marked count, the minimum of four, and, under the initials rule, the number of different initials. That way the two cannot disagree.

For the test I want one table over both rules rather than several near-copies. Each case gets its own TempFolder and its own LessonState and TaskDialog, not the fixture's shared dialog, so marks from one case cannot leak into the next. The state gets every listed picture as a task. Activate is called, then ClearAll, so that the marks are exactly the given indices.

The cases matter more than their number. Three of four marked tests the plain minimum. Zero marked makes sure the text reads "0枚" and does not drop the figure. Four marked with only three initials tests the card-game rule: あめ and あり share あ. That selection passes the plain count but must still be refused, and the refusal must say 頭文字は3種類.

The count line is compared exactly, because it is a fixed status line. The refusal is checked only for substrings, so the surrounding wording can change without breaking the test. Each case also checks that Decide is not accepted. The lesson-start refusal elsewhere is gaining the same kind of explanation, so the two messages should read alike.